The fast-start copy makes its working folder with its own hand-rolled naming and uses raw unlink, chmod and rename calls. The media converter and the publish job each do the same in their own way. Leftover folders from runs that died should be cleared the same way everywhere, whichever parent they sit in, and a working folder should never be made relative to the current folder. The copy should also stop waiting until ffmpeg has finished before it reads the source it checks the result against. A source that cannot be read as media should give a plain reason naming the file.

Today `Make` builds a pattern from `AddBackslash(workFolder) + DebrisName() + "XXXXXX"` and calls `mkdtemp` directly. It does not check whether `workFolder` is absolute. The comment says the name carries our process id so a later run can clear it. Whatever does that clearing probably lives elsewhere, and it needs a look so it is not doubled. Once ffmpeg finishes, `CheckEncodedResult(source, m_strTemp, words)` is handed the source path, which suggests it reads the source headers only then, in series after the encode. `Discard`, the permission fix and `Commit` call `unlink`, `chmod` and `rename` directly.

I route the folder through the shared `MakePrivateFolder(workFolder, kDebrisPrefix, problem)`. That helper first sweeps folders under the same prefix whose maker is gone, keeping only real folders owned by this user and not following links. It then names the new folder with the pid and a `mkdtemp` suffix. It refuses a parent that does not start with '/', giving ENOENT. On failure it sets errno, and that matters because `Make` still reads errno to fill `m_strProblem`. The helper's own `problem` text goes unused here, which keeps the message we report unchanged. The raw calls become `RemoveWorkingFile`, `SetWorkingFileMode` and `MoveWorkingFile`. These are thin wrappers with the same success tests, so behaviour stays the same. The converter and publish job get the same treatment, so all working files go through one place.

For the check, I start a `std::async` with `launch::async` before the process runs. It parses the source with `CMediaInfo2::HEADERS` and returns an `EncodedExpectation`, or nullopt if the source cannot be parsed. After ffmpeg, `expected.get()` feeds the new `CheckEncodedResult(expectation, temp, words, made)` overload. A nullopt becomes an `EncodedProblem` whose text says the source "cannot be read as media". The lambda captures `source` by reference. That holds because the future either has `get` called on it or blocks in its destructor before `Make` returns. I keep the explicit launch policy so deferred evaluation cannot quietly put the parse back in series.

Tests should pin several things down. A folder left with a dead pid under the prefix is swept on the next `Make`, while one with a live pid, another user's, or a symlink is left alone. A relative `workFolder` fails with ENOENT and makes nothing. An unparseable source reports the new message rather than passing. A good source still yields a published file with the source's mode plus owner write.